The download history can only be narrowed by start time (from a date onward), port and outcome. Users also want an upper time bound, filtering by station and by model, a cap on how many rows come back, and a way to list the rows still waiting to be pushed to the server.

Right now SqliteRecord::Query builds its WHERE clause from sinceUtc, port and outcome only. It always orders by started_utc DESC, id DESC and returns every match. The new filter fields need matching clauses. untilUtc gives an exclusive bound, started_utc < ?, so a since/until pair tiles time without overlap. station and model are equality tests. pending adds pushed_utc IS NULL, which has no bound argument, so I append it to the where string by hand instead of through add. Select takes the order text, so I put the LIMIT there and only when limit > 0. The value is an integer that I format myself, so it is not bound as a parameter. The Postgres Query gets the same fields, but it refuses pending, because unpushed rows live only in a station's own file.

A test should pin the exclusive until bound and both edges of a since/until range. It should check station with non-ASCII text, model, and that the limit applies after ordering so the newest rows come back. It should check that a limit combined with a filter applies to the matching rows, so the newest match comes back. Pending should exclude a row once it is marked pushed on the file backend, and it should fail on Postgres.